The configuration has no place to describe three things that endpoints need: automatic client reconnection after a lost connection, WebSocket keepalive pings, and TLS (wss://) certificate settings. Users want to set these in code, in the YAML file under `reconnect`, `keepalive` and `tls` sections, and from Python. The defaults must keep current behaviour: reconnection and keepalive off, no TLS files set, and peer and hostname checks on. Config equality should notice a change in any of the new settings, so that two configurations that differ are never reported as equal.

Today `Config` groups its settings into small records: `rate_limit`, `connection_limits`, `message_limits`, `timeouts` and `opcodes`, plus the `supported_versions` list. Each record has a static `defaults()` that returns a default-constructed value, and free `operator==` and `operator!=`. `Config::operator==` compares every member. `from_yaml` lays a file over a default-constructed `Config`. It never throws: a bad value produces a "[Quorvane] Warning: " line and the previous value stays. There is nowhere to put reconnect, keepalive or TLS settings, so the feature code has nothing to read.

I'll add three records that follow the existing pattern, not fold fields into `TimeoutConfig`. The keepalive intervals look like timeouts, but `enabled` and the TLS file paths do not fit there. Separate records also match the Python binding style, where each record is its own class exposed as a view through `def_readwrite`. `ReconnectConfig` holds `enabled`, `initial_delay_ms` 500, `max_delay_ms` 30000, `factor` 2.0, `max_attempts` 0 and `jitter` 0.5. `KeepaliveConfig` holds `enabled`, `ping_interval_ms` 20000 and `pong_timeout_ms` 10000. `TlsConfig` holds `cert_file`, `key_file`, `chain_file`, `ca_file`, and `verify_peer` and `verify_hostname`, both true. Both `enabled` flags default to false, so existing users see no change.

Several edge cases need to be settled now, in the header comments, so the runtime code has a clear contract. A `factor` below 1 counts as 1, so delays never shrink. `max_attempts` 0 means no limit, counted per loss and not over the client's lifetime. `jitter`, from 0 to 1, only shortens a delay, so `max_delay_ms` stays a true ceiling. For keepalive, `ping_interval_ms` 0 means no pings, and `pong_timeout_ms` 0 means pings are sent with no deadline. For TLS, an empty `ca_file` means the system trust store, and the server serves TLS only when it has both a certificate and a key.

The YAML loader needs the most care. Both `reconnect` and `keepalive` have an `enabled` key, so a flat key lookup would be ambiguous. The new keys will count only inside their own section. Every older key keeps counting wherever it appears, so existing files still load as before, and I'll document that on `from_yaml`. The existing `parse_bool` treats any unknown word as false. For the verification switches a misspelt "on" must not quietly turn checking off, so I'll add a strict variant that accepts only the three true and three false spellings, and otherwise warns and keeps the old value. `factor` and `jitter` are the first fractional settings. I'll parse them with `std::from_chars`, reject non-finite values, and check each field's range. File names may be written in matching quotes, so I'll strip those.

Beyond the header, I need to update the config source: the three new `operator==` bodies, the extended `Config::operator==`, the parsing helpers and the new includes. The Python bindings need `ReconnectConfig`, `KeepaliveConfig` and `TlsConfig` classes and the three `Config` properties. The `!=` operators stay inline beside the existing ones. The reconnect loop, the ping timer and the TLS context still have to read these settings. That work probably lives in the client and server code and needs a separate look.

The tests should pin down every default value, so that a later edit cannot silently turn a feature on or loosen TLS checks. They should check that each new `defaults()` equals default construction. They should also change each new field one at a time and expect `Config` to compare unequal, so that a field left out of `operator==` is caught. Loader tests should cover section scoping, with `enabled` under `reconnect` leaving keepalive untouched. They should also cover strict-bool rejection, out-of-range and non-finite decimals, and quoted paths.